Every vectordb subcommand repeats the same service scope, `scope::service(api::VectordbAPI)`, on its own declaration, across two registration functions. It is easy for a new vectordb command to leave the scope out and end up unscoped. The vectordb group as a whole should carry the service scope once, so every command under it, present or future, inherits it.

Today both `registerVectordb` and `registerVectordbPoints` call `vectordbGroup(root)`, build a local `svc` from `scope::service(api::VectordbAPI)`, and pass `.scope = svc` to every `declare` call: list, get, create, update, delete and credentials, then upsert, query, scroll and delete-points. The scope is a property of the whole group, not of each command. Setting it per command is redundant, and one omission would quietly leave a command unscoped. Since `vectordbGroup` is the single place both registration paths get the group from, I'm passing the scope there as an extra argument to `group(...)`. Then I can drop `svc` and every `.scope` field.

This relies on `group` accepting a scope and on child commands inheriting a parent's scope. I need to confirm that `group` takes that extra argument and that scope resolution really walks up to the parent. Otherwise the commands lose their scope. I should also check that `group` returns the same existing command when called twice with the scope, so the two callers don't conflict. A test should assert that each vectordb subcommand, including the points commands, resolves to the VectordbAPI service scope.